The ground library's start-up prepares the air barrier definitions, but it never sets up the pool of running air barriers. Barriers also make no drone sound, while ground units already feed their drones to the sound loops. Start-up should prepare the barrier pool alongside the barrier store. While a barrier stands, its drone should sound at its pivot, using the drone settings from its properties record. The barrier tests should be able to start barriers from the pool and step them frame by frame.

Right now InitializeGround initializes the ground unit manager, the ground unit list and the air barrier manager. Only ground units get registered with SoundLoops, through a PoolDroneSource built on DescribeUnitDrone over GroundUnitList. Nothing initializes the air barrier pool, so AirBarrierList is never readied and no barrier drone reaches the sound loops. I want to copy the unit pattern. I will call AirBarrierList::airBarrierList->InitializeAirBarriers() right after the barrier manager. Then I add a DescribeBarrierDrone function and a PoolDroneSource over AirBarrierList, and register it under SoundLoopsSourceType::AirBarrier behind the same nullptr check on SoundLoops.

The describe function copies mode, pivotX and pivotY, and category from properties.droneSoundIndex. It sets droneInUse only when IsLiveMode() holds and properties.droneSoundOn equals 1. That way a stopped or destroyed barrier, or one whose record turns the drone off, stays silent. I use the pivot because that is where the barrier sits. I don't check the active slot flag in the describe function. That probably relies on the pool source skipping inactive slots, which still needs a look.

To make the slot-in-use flag read clearly next to the pool, I am renaming AirBarrier's isActive to active in the header, Initialize, StartAirBarrier, Update, IsColliding and DamageAirBarrier. The test world now owns an AirBarrierList and initializes it. It gains Start, which wraps StartAirBarrier, and Step, which advances gameTime, clears the collision field and calls UpdateAirBarriers with the player state. Tests should pin down that a live barrier with droneSoundOn of 1 reports an in-use drone at its pivot with the record's index. They should also check that a drone-off or stopped barrier does not.